Saving a long measurement in the Text or Excel layout builds the whole Windows-1250 file in memory before writing it. With millions of rows that comes to hundreds of megabytes. The file should instead be written out progressively while it is produced, so memory use stays bounded. A write failure should stop the export early.

Today the path-taking WriteMeasurementFile calls BuildMeasurementFile, which fills one std::string through a Windows1250Text, and only then hands it to WriteFileAtomically. For the Text and Excel layouts the row loop reserves roughly 64 bytes per row up front. A recording of millions of rows therefore sits whole in memory before a single byte reaches disk. WriteFileAtomically already takes a producer that is given a FileWriter, as the Xlsx branch shows. So I am declaring, in this header, an overload that takes the table, the input, the format, an already opened Windows1250Encoder and a FileWriter. The layout code keeps a buffer and hands it to the writer in pieces of about a megabyte. If the writer refuses a piece, it stops without writing more rows.

The caller opens the encoder itself, so an encoder that fails to open is still reported as a "build" failure before any file is touched. Csv stays on the whole-string path. BuildMeasurementFile stays for tests and other callers, probably now running through the same streaming code. This header needs AtomicFile.h and Windows1250.h. Tests should check that streamed output equals the built string, including when a piece boundary falls mid-file, and that a refused write stops the loop.